The name strips drawn into the art sheet keep their own copy of the seven character names. That copy can drift from the names the rest of the game uses. The gender marks are also wrong: they alternate, but COM1–COM3 should be men and COM4–COM6 women. The sheet should use the game's names and mark each character's gender correctly.

Right now the art generator defines a local kNames array of seven names and uses it in name_strips to write each row's name, plus a copy with (女) or (男) appended. The female test is row 7 or c equal to 2, 4 or 6. That alternating pattern doesn't match the cast, where COM1 to COM3 are male and COM4 to COM6 female. The duplicated list is why the sheet can disagree with the rest of the game, so I'll include screens/character_names.h and alias kNames to kCharacterNames. That keeps every kNames[c] use unchanged without retyping the data. I'm assuming the shared array also has seven entries in the same order, with the player first; I need to confirm that in the header.

The gender rule becomes row 7 or c >= 4. Row 7 reuses index 0 (the player) and stays marked female. Index 0 on row 0 stays male, indices 1 and 3 stay male, and index 2 becomes male. A test should render name_strips and check that rows 4–7 carry the female mark and rows 0–3 the male mark. It should also check that the row text matches kCharacterNames.